The source formatting is inconsistent. Some lines are wrapped well short of the column limit, and some wrap where they need not. Trailing comments are aligned at different columns, and namespace-closing comments use different spacing. Reformat so the files read as though one formatter with one column limit produced them. This keeps later functional diffs free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ParsedPortSettings members are aligned a couple of spaces past the longest declaration they sit beside. The formatter the other files follow aligns consecutive trailing comments to a shared column that includes the settings member's comment. So here code, its continuation line, and message move right to match settings. Other files in this pass join signatures that now fit within the wider limit. They split lines that exceed it, such as the Put of the graphics header and the WriteSerialParity definition. They also normalise comment spacing to two spaces, including the closing namespace comment.

I only touch whitespace. The comment texts stay exactly as they are, including the PortCreationError (2401) note and kPortSettingsTextError. The declarations, the default of 0 for code, and the explicit bool operator keep their meaning. I am not editing the alignment by hand file by file, because another hand-made pass would drift again; running the formatter is what keeps it consistent. A test cannot observe any of this. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.